When another program already has the switch box open, our app reports only that no device is present. A user then hunts for a cable or driver fault that does not exist. The app should tell this case apart, show that the box is in use elsewhere, and pick the box up again by itself once the other program lets go.

FindBox asks the driver for its device list and walks only the nodes that are both allocated and reported as filled. It returns the first node whose serial passes IsBoxSerial, and returns nullopt on any list failure or when nothing matches. A device held by another program is listed with only the opened flag set and an empty serial, so IsBoxSerial skips it and the caller cannot tell "in use" from "absent". The answer has to come from the same walk. I'll add SearchForBox, which returns a BoxSearch holding the optional box and a heldElsewhere bool. It sets the bool for any filled node that has kFtFlagOpened and an empty first serial byte. A device we hold ourselves keeps its serial, so it does not trip this. FindBox stays as a thin wrapper that returns search.box, so existing callers keep working.

Every early return, whether the list call fails or the room is zero, now returns the empty search, with no box and heldElsewhere false. The flag is only a hint that the box may be among the held devices. The caller should treat it as "in use" only when no box was found: SwitchController sets InUse only in that case and schedules a recheck, since no notice comes when the other program lets go. Tests should pin down three things: an opened node with an empty serial sets the flag, a listed box still returns the box, and a failed list gives neither.